Buttons can load their foreground or background image from a URL, but the caller never learns how that load ended. When it fails, comes back empty, or is overtaken by a newer URL for the same state, the answer is dropped silently and the placeholder stays. Callers need an optional callback that runs exactly once, on a later turn and never during the call itself, with either the image now shown or no image and the reason. This lets them react to failures, retry or log. Existing callers must keep working unchanged, and image views need the same option.

Today `setImageURL` and `setBackgroundImageURL` set the placeholder and record the URL. They return early on an empty URL; otherwise they capture the state's current generation and call `RemoteImageSource::load` directly. The callback ignores the error string, returns when the button is gone or the image is null, and drops the answer if the generation has moved on. Otherwise it stores the image and its name and calls `refreshParts`. Every outcome except success is invisible to the caller, and the two methods, plus `ImageView::setImageURL`, each repeat the same pattern.

Adding the completion inside each lambda would mean three copies of the "call once, later, with a reason" rules, and the empty-URL path could never report anything because it returns before any load starts. I would rather split each call site into two parts: a `stillWanted` check (owner alive and generation unchanged) and an `apply` step that only installs a known-good image. Then I hand both to a shared `requestRemoteImage` along with the completion. The request also carries the URL, a weak view pointer, which slot it targets (button image, button background, or image view) and the control state. It carries the placeholder too, so I have to build it before the placeholder is moved into `setImage` or `setBackgroundImage`.

Edge cases. The early return for an empty URL goes away, so the helper must handle that case itself: no load, and the completion still runs with no image and a reason. `apply` dereferences the image to read its name, so the helper must call it only with a non-null image. It must also check `stillWanted` right before applying, and report a superseded or orphaned answer through the completion instead of applying it. The header needs `<functional>` and a `Button::ImageURLCompletion` alias, and the new parameter defaults to null so existing callers compile. Probably the helper's handling of a null completion needs a look too.

A test should pin down several things. The completion does not fire during the call but does fire on a later turn, exactly once. Success passes the same image that now shows for that state. A failed or empty load leaves the placeholder and passes a non-empty reason. An empty URL still gets a callback. Setting a second URL before the first answer arrives makes the first completion report no image while the second applies. A destroyed button does not crash. Background and foreground slots stay independent per state.